When the sky page is shown for the first time, the satellite boxes next to the plot come up empty even though tracker data is already there. The page paints its boxes before the plot, and only painting the plot fills them. So the first frame shows blank boxes, and they fill in only on a later repaint. The boxes should show the current satellite number, elevation and azimuth for each channel as soon as the page appears, and again straight after each navigation update.

Right now the only place that builds the box texts is DrawSkyPlot. In its marker loop it either clears each channel's SkyChannelTexts when Prn is 0, or sets the satellite number, elevation times 0.5 and azimuth times 1.5. Those texts only reach the page once the plot has painted. The page paints its boxes before the plot, so on a first paint they are still empty. CRadarView::OnUpdate just calls update() for kHintNavigation, so nothing fills the boxes before painting.

I'll pull the text building out into a separate function that takes the snapshot and the boxes. It returns false and leaves the boxes alone when there is no track, which keeps the documented rule that without tracker data the boxes keep their texts. DrawSkyPlot calls it and keeps only the marker drawing in its loop. That function already returns early without tracker data, so skipping the return value there is fine. The view gets a FillBoxes method that runs it on read_() and, when it succeeds, passes the result to page_->SetBoxTexts. It guards against a null page_. OnUpdate calls FillBoxes before update(), and CViewSky::OnInitialUpdate calls it before the first plot update. I'd rather not reorder the page's painting so the plot goes first. Filling the boxes from data needs no drawing, so it is the simpler fix.

A test should set one satellite and send a navigation update. Before anything is rendered, it checks that box 0 reads "7". After a render, it checks that the digit appears inked inside the first box's frame.